keycodes only understands `--help`. Users expect `-h` and `--version` as well. When the argument is wrong, it prints the usage text but never says which argument was the problem.

Worse, lost output goes unnoticed. With standard output pointed at a full device, or closed outright, the program still exits 0 as if everything had been written. That applies to the help text, the prompt and every key-code line.

Wanted: `-h` answers like `--help`, and `--version` prints the version. A bad or extra argument is named on stderr before the usage text. Any output that fails to reach standard output ends with status 1 and a short write-error message on stderr.

Today `main` handles arguments in three lines. If there is exactly one argument and it is `--help`, the usage goes to stdout and the exit is 0. Any other argument sends the same usage to stderr with exit 1 and no word about what was wrong. After that, the prompt and each key line go out through `printf` plus `fflush`, and neither return value is looked at. A full device therefore loses every byte without complaint.

A closed standard output is quieter still. According to the stream guard I am pulling in from stream.h, a standard output that was closed at start-up ends up holding the null device. Writes to it succeed, so checking return values alone would never catch that case.

My approach is to call `stream_guard_standard()` first thing and keep its stdout-closed bit. All output then goes through one small writer, which refuses outright when that bit is set. Otherwise it treats the write as good only if both `fputs` and `fflush` succeed. I prefer this to a single `ferror` check at exit for two reasons. An end-of-run check would miss the null-device case. It would also let the loop keep reading keys after the reader can no longer see anything. The program already flushes each line so it shows up at once, so checking at that same point costs nothing. The first failure returns 1 with "keycodes: write error: standard output". Key lines are formatted into a buffer with `snprintf` first so the one writer handles them too.

For arguments, the first one decides. `--help` and `-h` answer with the usage, `--version` with "keycodes (delvex) " followed by `DELVEX_VERSION_SHORT`. Anything else, including `-H`, is reported as "invalid argument". Only when the first argument is valid does a second one get reported, as "extra argument". Either error is followed by the usage on stderr and exit 1. So `--help --help` names the second `--help`. The answers go through the same writer, so `--help >/dev/full` fails as well. The keycodes(1) manual page probably needs the new options too, and I should check where `DELVEX_VERSION_SHORT` comes from.

The argument test becomes a table that pins the exact prefix of stdout and stderr, and requires empty streams to really be empty. Every case still feeds "ab" and checks that no key line appears, since an answer must not read keys. A second test runs the program through `/bin/sh` with `>/dev/full` and with `>&-`. It covers each answer plus an empty argument, which the unquoted `$1` drops, so the key loop's prompt gets exercised. It expects status 1 and exactly the write-error line on stderr, and it skips where no POSIX shell or `/dev/full` exists.